When a tray icon sits on an XEmbed tray, we also offer it as its own StatusNotifierItem for watchers that appear later. Today that item keeps a private copy of the icon's image and tooltip, taken when the icon is first shown, and every later update has to be pushed into both places by hand. Any path that forgets can leave the item showing a stale image or tooltip. The item should always report exactly what the tray icon currently shows, and should announce to watchers that the image or tooltip changed whenever the icon's image or tip is updated.

Right now `showIcon` works out the tip once, sets it on the `QSystemTrayIcon`, and then calls two helpers in sequence. `offerHostMenu` builds the `TrayHostMenu` and tries to attach it as the icon's context menu. If Qt gives that menu a platform menu, it keeps it, connects `aboutToShow` to the menu request, and queues one fill. If not, it detaches it again. After that, `offerItem` decides whether to make a `StatusItem` only by checking whether `raw->contextMenu()` is still null. It hands the item a copy of the `QIcon`, a copy of the tip string and its own `menuRequest` closure. `updateIcon` then sets the new image or tip on the Qt icon and separately calls `entry.item->setIcon` or `setToolTip` to update those copies.

So the state lives in two places, and correctness depends on every writer remembering both. The item's `properties()` serves `icon_` and `tip_` from its copies. The two helpers are also coupled only through an implicit signal, namely whether a context menu was left set. That is hard to read and easy to break.

I want the item to hold a reference to the `QSystemTrayIcon` itself and read the image and tooltip from it when a watcher asks. That leaves one source of truth. The item's update method then only has to say what changed, so that it can emit `NewIcon` and/or `NewToolTip`. It should emit them only while the item is registered, which is what `emitSignal` already checks. `updateIcon` computes the two flags once, updates the Qt icon first so the item reads fresh values, and then tells the item.

I also want to merge the two helpers into one `offerMenu`, using a single `request` closure. The branches should stay the same as today. If the menu already has a platform menu before attaching, we skip the host-menu path and go straight to an item, as the old early return plus the null `contextMenu()` check did. If attaching yields a platform menu, we wire up `aboutToShow`, queue the first fill and return without an item. Otherwise we detach the menu and make the item. I considered keeping the copies and just adding more sync calls, but that keeps the duplication this change is meant to remove.

Other things have to change as well. `StatusItem::create` and its constructor take a `const QSystemTrayIcon&` instead of an icon and tip, and `tip_` goes away. `setIcon`, `setToolTip` and `emitSignal` fold into one `changed(bool, bool)`. `properties()` must read the image and tooltip through the referenced icon, which still needs finishing in that file. The header declaration and its comment have to be updated to match. Because the item now holds a reference, I need to check that `Entry` destroys `item` no later than `icon`, or that nothing reaches the item afterwards. The member order in `Entry` needs a look. The `registered` callback's `current(key, raw)` guard stays as it is.

A test should check the following. An icon whose menu gets a platform menu gets no item. An XEmbed-only icon gets an item that shares the icon's menu. After `updateIcon` with `NIF_ICON` the item's `IconPixmap` matches the new image and `NewIcon` is sent. With `NIF_TIP` the `ToolTip` matches `tipOf` and `NewToolTip` is sent. Both flags send both signals. Neither flag sends nothing. An unregistered item sends no signals at all.